The line reader has four list-reading functions, for string lists, name lists, integer lists and lists of lists, that are near copies of each other. Each opens the list, handles the empty case, fills a reusable scratch vector element by element, and copies the result out. Any fix to list parsing has to be made four times. The name-list version has already drifted from the others in how it reads elements and copies them out. I want one shared list-reading path for all four kinds, with the same behaviour for each.

Today each read_field overload for a list type follows the same steps: open_list, clear the output, return early on empty_list, clear its own scratch vector, then loop on next_element. The string, integer and list-of-list versions default-emplace an element and fill it through the element's read_field, then assign exact_copy of the scratch to the output. The NameList version differs. It emplaces read_string() straight into scratch_names_ and copies out with out.assign over the iterator range. That drift is the kind of thing the duplication invites.

I'll write a private member template read_list, parameterised on the scratch element type and the output type, and reduce the four overloads to one-line forwarders that pass their own scratch vector. A free function won't do because the body needs open_list, next_element and the element read_field overloads. Declaring the template in the header and defining it in the source file is fine, since only these overloads in this file instantiate it. The ListaList case still depends on the inner read_field(SList&) using scratch_strings_ while the outer loop uses scratch_lists_. Those buffers stay separate, so nesting is still fine, and I'll keep that comment next to the forwarder.

The NameList path is the risky one. It now needs a read_field overload for scratch_names_'s element type, and exact_copy has to yield something assignable to NameList. I still need to check both. A test should check that empty, single-element and multi-element lists of each kind come back unchanged, with nested lists included. It should also check that a bad separator still fails with list_bad_separator.